The GL state cache tests and the shader tests each carry the same setup and teardown: invalidate the state cache, then purge the shared shader cache, invalidate again and unbind the program. This duplication can drift out of sync. The wanted outcome is a single shared test base, so shader-related tests reset GL state the same way.

Today GLStateCacheTest derives from kitetest::GLTest. It overrides SetUp to call ktGLInvalidateStateCache after the base setup. Its TearDown purges KTShaderCache's shared cache, invalidates the state cache again and calls glUseProgram(0). ShaderTest has the same two overrides word for word. The director-based tests have a matching problem: each pops the pool manager before DirectorGLTest::TearDown, and that is moving into a PooledDirectorGLTest. I'll do the same for shader tests with a shared ShaderGLTest in a shaders support header. GLStateCacheTest will include that header in place of GLTestContext.h and keep only its helper functions, like integer().

The support header has to bring in GLTestContext.h and the shader cache and state cache headers. The base must keep the exact order: invalidate at start, then purge, invalidate and unbind at end. Otherwise a program left bound, or a stale cache entry, could leak between tests. The existing state cache checks already exercise this, since they assume a clean cache at the start. No new test is needed; both suites should still pass unchanged.